SetHardwareBin at bin 2 or 4 always reports success. It does so even when the current window cannot be programmed in the new mode. The camera then claims a hardware-bin mode its registers are not in. A refused change should return false and leave the mode as it was.

Right now SetHardwareBin stores `on` in hardwareBin first. At bin 2 or 4 it then runs Reconfigure, which calls SetResolution and SetStartPos, and it returns true whatever happens. SetResolution's result is ignored. So if the width does not fit the binned mode, the flag already says hardware bin, nothing is written, and the caller sees success. For example, 260 binned columns are no multiple of 8. Later code would read hardwareBin and get it wrong.

I'll set the flag only where it takes effect. Outside bin 2/4 it is assigned directly and returns true. Inside the Reconfigure lambda, under the control lock, I exchange it and keep the old value. If SetResolution fails, I restore the old value, skip SetStartPos, and return that result from the function. Setting the flag inside the lambda, rather than before Reconfigure, keeps the change under the lock. The header comment should say that false means the mode is unchanged. A test should set a 260-wide window at bin 2 and check three things: SetHardwareBin(true) returns false, hardwareBin and IsHardwareBin stay false, and no register writes happen.